In the terminal tool, the schedule and naming windows (time zones, operating-mode time zones, logging time zones, unlock groups, holidays, daylight saving, bells, departments, daigong and screen saver) should be unloaded when the user leaves them with Exit, and the main window should come back. Opening one again should then give a fresh window, with tables at their defaults and nothing read yet, not the leftover state of the last visit. This matters because stale data can be mistaken for what is on the device.

Each of these windows is opened from the main window through a button (btnTZone, btnOpModeTZ, btnLogTZ, btnLockGroup, btnHoliday, btnDaylight, cmdBellInfo, cmdDepart, cmdDaigong, cmdScreenSaver), and the tool-window registry lets me look up an open instance with existingWindow(button). Opening one hides the main window. Whether cmdExit today unloads the window and shows the main window again, or only hides the window so that it keeps its earlier state, is what I still need to check in each window's exit handler. Where it only hides, that handler probably needs to close and delete the window, much as other tool windows probably already do, and to show the main window.

I want one data-driven test rather than ten near-identical ones. Each row pairs a button name with the expected window objectName. The test starts the terminal fixture, connects through cmdOpen, and finds the button. Some of these buttons may be hidden, so I call click() directly, which still runs the command, instead of sending a simulated mouse click. Then I check that the window exists, has the right name and is visible, and that the main window is hidden. Clicking cmdExit must show the main window again. The window must then be destroyed; I hold it in a QPointer and wait with QTRY_VERIFY, because deleteLater only takes effect once the event loop runs.

Doing this twice is what proves the window can be opened again once it is unloaded. On the second round the lookup must return a new, visible window, not the stale one. The test only pins down that the window is unloaded and comes back visible; whether tables return to their defaults, unread, needs a separate look at how each window is built.